The new-window tests swap out how programs get started by setting a global hook on the process module. The test binary's main also installs a do-nothing hook so that no test opens a real window by accident. Because it is global, the hook's state leaks between tests. A forgotten reset changes behaviour far from where the hook was set. The production code also has to carry a second "real start" path just so tests can get around the hook. I want each launch to be told explicitly how to start the program, with no global to set or reset.

Today LaunchForFile and LaunchWithPicture call a file-local StartSelf. StartSelf builds the argv from ExecutablePath and calls StartProgram on "/proc/self/exe". StartProgram honours whatever hook SetStartProgramHook last installed. The StartRecorder in these tests installs that hook in its constructor and clears it in its destructor. The test main installs a default hook that returns 0. So the behaviour of every launch depends on process-wide state that any test can change. SpawnProgram exists only so there is a way to reach the real start "whatever the hook". That is a sign the hook approach is working against us.

I'd rather pass the starter in. The process header will keep StartProgram and define a function type, TProgramStarter, with the same signature the hook had. StartSelf, LaunchForFile and LaunchWithPicture will each take a const TProgramStarter& and call it instead of StartProgram. I also considered keeping the hook and only adding RAII scoping in the tests. That still leaves a global and the extra SpawnProgram path, so passing the starter is cleaner. It also matches how these functions are already tested, as free functions with explicit inputs.

The hook, its setter, SpawnProgram and the default hook in the test main all go away. The header for these functions includes platform/Process.h, so the type is visible to its users. Every real caller, probably in the main window code, must now pass StartProgram explicitly; those call sites still need a look. StartRecorder becomes a plain object. Its Start() method returns a lambda capturing this that records each call, or throws when fail is set. Its destructor still releases the launched blocks. A lambda capturing this only works if the recorder outlives the call. That holds here because the recorder lives for the whole test.

The tests should keep pinning down the same things. A successful launch records exactly one start with the expected program and arguments. A failing starter throws Exception and leaves no shared block behind. An empty picture throws before anything is started, so the start count stays at one.